When a student's session ends and an instructor logs in on the same machine, the clock pane in the main frame still shows the time left over from the student's session, for example 00:07:00. The instructor then sees it when he opens a window such as the tickets list. The clock pane should show only the session of whoever is working now. Once a session has ended, its time should leave with it. The pane should be empty and its clock stopped, even though the instructor's window still shows the pane. We need a test that fixes this behaviour in place.

Today, signing in starts the session clock. `tickClock` writes the elapsed time into the label named "pane2", and `paneText(2)` reports that text. The existing test checks that signing in starts the clock. Nothing checks what happens to the pane after End Session. The complaint suggests the label keeps its last text, and probably the clock keeps running, after `closeSession`. The instructor's windows show pane 2, so that stale time becomes visible again. I still need to look at how the frame handles the end-session command. The likely gap is that it stops the session without clearing the pane text or stopping the timer.

The fix belongs in whatever reacts to the session ending: it should stop the clock and blank the pane. One alternative is to hide pane 2 for the instructor, but his window is meant to show it, so the fix must clear the text and keep the pane. Another is to clear the pane only when the instructor logs in, but that leaves stale time visible in between, and a tick could write it back if the clock still runs.

The test I want goes through the real menus. It opens the frame and signs in. It fixes the local clock at seven minutes past the session's zero point, worked out from `sessionStart()` and `clockOffset()`, and checks that the label reads 00:07:00. It ends the session with the report answered OK and checks that `hasSession` is false. It then logs the instructor in by typing the password into field c1003 of dialog 212. It opens the tickets list through an opener hook, so a window actually appears.

After that, the test asserts four things. `paneShown(2)` is still true. The label text is empty. `paneText(2)` is empty. `clockRunning()` is false. Checking both the label and `paneText` catches a mismatch between the widget and the frame's own record. Checking `clockRunning` guards against a later tick bringing the old time back.